The word-device view has every user-facing string hard-coded in Japanese: the hex/decimal input prompts, the selection-error and input-error dialogs, the "initialise all data" confirmation, and the captions and tooltips on the Word Data, 登録 and ← buttons. Nothing in this view can be localised, so a non-Japanese build still shows Japanese text here while other views are being made translatable. These strings should go through the application's translation system under one consistent context, so translators can supply other languages. With no translation loaded, the view must show exactly the same text as it does today.

Today the word view builds its text from literals. `fncValuePrompt` picks one of two Japanese prompts depending on `hex` and appends a second line about separating step counts with commas. `fncDataInputW` passes a fixed prompt to `dlgInput` for ASCII columns and a fixed title and body to `dlgMsg` when the selection is unusable. `subFgrdSerectDataW` reports a multi-column selection and ASCII input errors the same way. `subAllSet` builds its confirmation from two Japanese fragments with the start value between them. `FrmWordDevice::buildControls` gives the buttons `QStringLiteral` captions and tooltips. Because none of these strings goes through a translator, lookup is impossible and the extraction tools never see them.

There are two kinds of call site, and I want each to stay in its own type. The dialog helpers (`dlgMsg`, `dlgInput`) take and build `std::string`, and the prompt functions return `std::string`. For those I'll use the narrow-string helper `omb::trs` from `core/translate.h`, so the results still concatenate with `std::string` and `std::to_string` as they do now. The button code already works in `QString`, so there `QCoreApplication::translate` is the direct replacement for `QStringLiteral`, with no round trip through UTF-8. Everything goes under the context "WordView", matching how the sibling views use "ListView", "MultiView" and "BitGridView". Some of these texts are the same as theirs, such as the Word Data tooltip and the address-change tooltip. They will still be separate entries per context. That costs a little duplicate work for translators but keeps each view self-contained.

Some strings stay as they are on purpose. "Word Data" is already English and keeps its `QStringLiteral`, and the "All Data cler" dialog title is left alone. The `*why` text returned by `fncAsciiTextRefusal` is passed straight through. Whether it is translated at its source still needs a look. Wrapping it here would only try to look up a string that is already built at runtime.

There are a few edge cases. Several source keys contain "\r\n" and full-width punctuation, so translators must keep the line break, and the keys have to match byte for byte or the lookup silently falls back. The confirmation in `subAllSet` stays split into two fragments around the number. That keeps the current structure but limits word order in other languages; a single string with a placeholder would be better and is worth revisiting. Translating "←" is odd but harmless. It also lets a right-to-left locale flip the arrow. The fallback when no translator is installed must return the source text unchanged, so the Japanese UI does not regress.

In this file, I'll add the `QCoreApplication` include and the translate header include. I also need to confirm that lupdate is set up to recognise `omb::trs` as a translation function. If it is not, none of the dialog strings in this view will reach the .ts files. The caption strings in the view-family tables elsewhere use the "ViewFamily" context, which this view does not touch.

Tests should cover `fncValuePrompt(true)` and `fncValuePrompt(false)` returning today's exact text when no translator is loaded. With a test translator installed for "WordView", the same calls should return the translated text, including the second line. The button captions and tooltips from `buildControls` should also change when that translator is present.